The end-of-period close for the general ledger is meant to refuse while any ledger still holds an unposted transaction dated in the period. Today it lets the close through when a general-ledger header is flagged with a lowercase 'n', or when an assembly header has no posted flag at all. Posting still treats those headers as waiting and posts them, into a period that is already closed. The close should refuse for any header that posting would post, in every ledger. That includes headers flagged 'n' or not flagged at all in the general ledger, receivables, cash and assembly.

The close test has two tables. kRefusing lists headers that must stop the close, and kNotCounted lists headers the close ignores. kNotCounted now claims that a G/L header flagged 'n' and an assembly header with a null postedFlag do not count, so the close check probably decides "unposted" by matching an exact uppercase 'N' or by requiring the flag to be present. Billing without a posted flag already refuses, so the ledgers are probably inconsistent with each other. My understanding is that posting selects every header flagged 'n' or not flagged, which makes the close's view of "unposted" narrower than posting's. That mismatch is the bug: a period can close with work still waiting, and posting then dates that work into the closed period.

I want the close to ask the same question posting asks, not to add more special cases per ledger. The tests should say this directly. The two misfiled cases move into kRefusing, and I add 'n' cases for receivables and cash so the rule is pinned down across ledgers, not just where it first went wrong. Each refusing case should name the ledger that blocks the close. The cases that still must not count stay as they are: deleted entries, posted 'Y' headers, and headers dated in a period closed before. The close code itself still needs a look, to find how each ledger's flag is tested and to bring them all in line with posting.

Tightening the close affects the sample company. It must still be closable after its month is posted, and cash posting is not part of this system, so its cash has to come already posted, along with the G/L transactions that posting wrote. The held G/L entry has to go too, since nothing releases it. The sample-company tests and header comments need to change to match.